The keypad's cash movements (cash in, cash out, collection, payment) and the movement-file and e-archive date entries can only run inside the full sales main window. They read printer and register-type choices straight from combo boxes on the settings panel, fetch their services from the form, and print through the form. So none of this flow can be driven or tested without building the whole window and its UI. It should run against the sale session alone and behave the same for the cashier. When no printer is available, printing should be skipped rather than failing.

Today every entry point of TillCashModes takes a TfrmMain. Item entry, the receipt store, head office and the e-invoice users are each fetched on demand through Form.Services() and ServiceOrNone. Printer and register type come from SettingsComboIndex, which digs cbxPrinter and cbxYazarKasaTip out of ui->pnlSettings and returns -1 when the control is missing. Printing goes through Form.Printer() and Form.SendPrint. The receipts chosen for a collection are shown through Form.ShowAndPrintFisList. The automatic ENTER after picking receipts goes through PressFormKey on "btnEnter". All of this is why the file needs ui_untMain.h and untMain.h.

I plan to make the session the only argument. The services become references held by the object: m_entry, m_fisStore, m_headOffice, m_eInvoiceUsers, and m_modes for EnterCariKodu. The header and the constructor change with them, and whoever builds TillCashModes has to hand those in. The screen-side calls go through Session.Screen(): ResetBarkod, ShowSatisIslemi, Clear, ShowMyMessage, RefuseOnLines, and Form() as the parent for the dialogs. The settings come from Session.Ayarlar.Printer and Session.Ayarlar.YazarKasaTip instead of the combo boxes. The sibling keypad files are getting the same treatment, so I am following the same seams rather than inventing another. I keep the small free helpers ItemEntry and SettingsComboIndex out of it. LeaveCashModes moves onto the class because it now needs m_entry, and a SetMode wrapper keeps the mode changes in one place.

Printing becomes optional. PrintKasaFisi returns early when Screen().Printing() is null or Ayarlar.Printer is not above zero. In ChooseReceipts, each chosen receipt is shown and printed through the free ShowAndPrintFisList with the printer and the form, and only when a printer exists. The IDs are still collected either way, so SecilenFisIDs does not depend on printing. I also need to check that Ayarlar really mirrors what the panel combos hold. The old code read the live widget, so if Ayarlar is filled only at load time, a change made on the panel could be missed. That still needs a look.

For the automatic ENTER in StartTahsilatOdeme, I call m_entry.btnEnterClick(Session) inside RunGuarded instead of simulating a button press. That avoids looking up a form key by name. PressFormKey probably did some guarding of its own, which is why I wrap the call. The customer-list lock, TMusteriListeSecKapali, now takes the session as well.

The delicate path is the Inpos collection. When YazarKasaTip equals YazarKasaInpos (4), the collection is sent to the device first and remembered in m_gonderilen. If the store then fails, Store puts the Barkod back and keeps m_gonderilen, so the next ENTER only retries the store and does not send again. That logic must survive untouched; only where it reads the register type changes. A cancelled payment-type picker or a refused series dialog must still leave the cash modes. A refused series dialog must also forget the chosen receipts.

Tests should drive the flow with a session whose screen has no form and no printer. Storing a movement should succeed without printing anything. With Ayarlar.Printer above zero and a fake printer, the KASAGIRISCIKIS slip should go to the default printer index. With the Inpos type, a failed store keeps the amount and does not resend. After choosing receipts with a positive total, the amount goes into Barkod and ENTER runs once. Each amount error and the date error should show its message lines and leave the mode as it was.